Only the replacement downloads are held to the free space on the installation's file system. Other downloads into an open file, such as the hotfix probably, can run unbounded and fill the disk. Every such download should be bounded alike and say why it failed.

Today `DownloadToDescriptor` takes a `maxBytes` that defaults to 0, meaning no bound. Only `RealScriptFiles::Stage` works out a bound. It calls its own `DownloadRoom`, which is statvfs free space less a 64 MiB margin, capped at 1 GiB and 1 GiB when statvfs fails. It refuses early when that is 0. Any caller that forgets to do the same gets no bound. I would move `DownloadRoom` into the download code and have `DownloadToDescriptor` take the target folder instead of a byte count. Then no caller can skip the bound, and none has to repeat the statvfs logic.

When there is no room, it sets `LastDownloadError` to "Not enough free space in …" and returns the transport failure, so no request is made. `Stage` already turns 999 into `LastDownloadError`. The room check now runs after the staged file is created, so I must check that this file is dropped on that path.

The hotfix caller needs a look so it passes its folder. Tests should cover a 2 GiB announced body refused with "The file is larger than 1073741824 bytes", a body cut as it passes the room set through PLAKATO_TEST_DOWNLOAD_ROOM, and zero room. They should check the message in the box for both the replacement and hotfix paths, and that the installation is left as it was.